Opening a model dialog, such as "Create Potential" or "Set Value...", currently needs two steps: a menu choice first returns a pending action, and that action then opens a form. The menu choice should open the dialog directly. Every kind of dialog should also go through one opening path, so the window layer supplies only the window itself.

The platform hook table currently has `open_form`, which takes an on_ok check, a `ModelDialog` and a values string. This ties the window layer to the model-dialog type, which is why the header forward-declares `struct ModelDialog`. Tests have to fake the hook by copying `dialog_prepare`'s long argument list into their own `open_without_window`. Menu choices hand back an action like `ACT_POTENTIAL_DIALOG`, and tests then have to call `open_potential_dialog` themselves. Since `dialog_prepare` now takes one `DialogSpec` and `dialog_open` wraps it, the window layer only needs to build the subwindow for whatever `dialog_prepare` has just filled in. So I am replacing `open_form` with a no-argument `show_dialog` that returns 1 when the window is made, and dropping the forward declaration.

When `show_dialog` is null, the record on its own is the dialog, so tests simply leave the hook unset. A test should check that a menu choice produces no actions (`out.count` is 0) but leaves `dialog_is_open()` true with the right title, for example "Adjust Length". It should also check that "Set Value..." outside an operation mode opens nothing and sets only the status text.